The game can only run in a window of fixed size. There is no way to play on the whole screen, and the player has to leave the game to get it back into a window. Pressing F11 should switch between the window and fullscreen on the monitor the window currently sits on. Pressing it again should return the window to where it was and to its earlier size. The game also needs to hear when its window gains or loses keyboard focus, so it can react when the player tabs away, for example by pausing a race.

Right now the window layer registers framebuffer-size, scroll and cursor callbacks with GLFW and passes each one on to the current EventCallbacks receiver. It has no focus callback and nothing to do with monitors. To add focus I register a glfwSetWindowFocusCallback handler that follows the other static callbacks and forwards to receiver(). The focusCallback I add to EventCallbacks gets an empty default body, so receivers that don't care about focus don't have to change. Application overrides it to pause when focus is lost.

For fullscreen, glfwGetWindowMonitor already tells me whether the window is fullscreen, so isFullscreen needs no flag of its own. To go back to windowed mode I have to know where the window was and how big it was. I store its position and size in four members just before switching. For the monitor, I pick the one that contains the window's centre point, using each monitor's position and its current video mode. If the centre is on no monitor I use the primary one. If there is no usable mode at all I leave the window as it is and do nothing. I use the monitor's current mode and refresh rate rather than asking for a new mode, which avoids changing the display mode. No resize work happens here. GLFW sends a framebuffer size event, and the existing resize path handles it.

Application binds F11 to the toggle. A test should press F11, wait until the framebuffer matches the primary monitor's mode, and check that isFullscreen is true and that the rendered frame and the post texture have that size. It should then press F11 again and check that the game is back in a window at GameWidth by GameHeight.